Today the difficulty of the numbers in the game follows only the pupil's score. Teachers cannot hold a class, or one pupil, at a level such as "whole numbers only" or "from tenths". Administrators cannot set one level for every computer either. A class list should accept a class level ("niveau : dixiemes") and a level after a pupil's name ("Lucas : entiers"). A mistyped level should be reported, and the default should be kept. The computer's system configuration should offer a default, or a locked level that overrides the command line and the class list.

At present a class list is just first names. It has one name per line, comment lines starting with '#' are skipped, and repeats are dropped. readClassList returns a QStringList, and writeClassList writes the names back. Nothing in the list or in any configuration says which numbers a class or pupil should play with. The game goes only by score: whole numbers from 0 to 2 points, tenths from 3 to 6, hundredths from 7. The command line has a level option, and that is the only place a level can be chosen. A teacher with a weak pupil, or a school that wants one setting everywhere, has no way to express it.

I'm adding levels to the class list itself, so the teacher edits one file. A line starting with "niveau" sets the class level, and "Prénom : niveau" sets one pupil's. Accents and capitals should not matter, so "Niveau : Dixièmes" parses like "dixiemes". The reader returns a ClassList that holds the names, an optional class level, a map of pupil levels and a list of level problems. readClassList stays as a thin wrapper over it, so existing callers such as the "Qui joue ?" picker still get only the names. A separate settings file would also work, but it would split one class across two files that could disagree.

A mistyped level ("decimaux" in a list, "décimaux" in a config) must not drop the pupil or stop the program. The name is kept, the level line is ignored, and a French problem is recorded. It should say that "« decimaux » n'existe pas" and that the pupil keeps the class level, or that the class keeps the default. Writing must give canonical text: a lower-case "niveau : dixiemes" first, then names, with " : level" only where a pupil has one. Reading the written file back must equal the list once its problems are cleared. A level line with an unknown value, such as "tout", must leave the class level empty.

The computer-wide level is read from the system's configuration folders only. A user's own quiltaro.conf with verrouille=true must have no effect, or any pupil account could lock itself. readSystemLevel reports the level, the locked flag, the file it came from and any problem. levelFor settles the order. A locked system level beats everything. Otherwise the command line wins, then the pupil's level, then the class's, then the unlocked system default, and finally the empty LevelRange. A bad level in the system config must clear both level and lock instead of locking to nothing.

Elsewhere, LevelSettings.h is needed, and main must apply levelFor at start and again whenever a pupil is chosen. It warns when --niveau is ignored because of a lock, and prints the list and system problems. The class-list editor gets a level combo box, disabled and labelled "fixé pour tous les postes par l'administrateur" when locked. Saving there must keep the class's own level in the file. The results window shows the class level, and its summary explains that a chosen level overrides the score rule.

The tests here should pin down four things. First, parsing with mixed case and a missing space after the colon, repeat removal alongside levels, one problem for one typo, and the exact bytes written. Second, the round trip, and the fallback to no class level on "niveau : tout". Third, that the user-level config is ignored, and that the system default ranks below the list and the command line. Fourth, that the lock beats everything for every pupil, including one not on the list, and that a misspelt locked level gives the problem and no lock. The system config file should be removed at the end so later tests are unaffected.